A puzzle file may store the lamp's allowed count as -1, meaning unlimited. With that value the board editor breaks the lamp rule. Only one lamp may stand on the board, whatever its allowed count, and erasing it should let the player place it again. Today, after erasing a lamp whose allowed count is -1, the tool box still counts it as used, so placing a new one is refused with the "used up" message. Loaded puzzles must behave like any other.

The board editor treats the lamp as a single object. With an allowed count of 5, placing a lamp sets `used` to 1 and marks the cell's `lampFlag`. A second placement is refused with `UsedUpText`, and erasing the lamp with the blank tool brings `used` back to 0. The cause of the failure is probably `GiveBack`. It returns an object to the tool box only when `entry.allowed != -1`, on the idea that an unlimited object keeps its count. The lamp's count still goes up when it is placed, even at -1, so it never comes back down and the lamp stays used up for the rest of the session. I will make `GiveBack` also decrement when the entry's code is "LAMP_". The existing `std::max(0, ...)` clamp stays and keeps the count from going negative. I am not removing the -1 check for everything, because other unlimited objects must keep their counts. I am also not rewriting -1 to 1 when a puzzle loads, because that would change a value the file stores and that other code may read.

For the test, I will run the existing lamp sequence over both 5 and -1, resetting `used` to 0 on each pass and wrapping it in `SCOPED_TRACE` so a failure names the value. Each pass checks four things: placing counts the lamp, a second lamp is refused, erasing clears the count and the flag, and a lamp can be placed again on another cell. Whether the lamp stays counted after switching to Edit mode depends on recounting from the board, and that still needs a look in the menu tests.